When a payment request to the cloud card terminal gets lost, the terminal later reports that it cannot find the transaction. Today that status is taken as a plain failure, and pressing "Opnieuw" charges the card again straight away. But a status the terminal cannot find is not proof the request never arrived. The customer may already have paid. Before charging again, the cashier should be asked to confirm, for example with "Nee, opnieuw pinnen".

Today the end-to-end test treats a lost terminal answer as a settled failure. Nothing is committed, nothing is charged and nothing is printed. Clicking btnRetryPayment then goes straight to a new charge, and the order is committed once. The flaw is the assumption behind it: "status not found" from the terminal means only that no verdict exists. The request may still have reached the terminal and been paid there, so an immediate retry risks charging the customer twice. Rather than trying to guess the outcome (polling longer, or assuming success), I want the retry to stop and ask. The pin dialog probably already has a Question prompt with btnPayAgain, used when the payment state is uncertain. Reusing that prompt keeps the cashier in one familiar flow and avoids inventing a second confirmation path.

The production side still needs a look: the not-found status has to be marked as unknown rather than failed, so that "Opnieuw" routes through the question. The test should show that clicking retry makes btnPayAgain visible, with chargedServiceIds still empty at that moment. Only after btnPayAgain is clicked should there be exactly one charge, one CommitOrder request, and all printer jobs closed, with LastCommitedOrderId behaving as before. I'm also renaming the test and rewording its comment to describe the ask-then-charge behaviour.